The change-symbol dialog has two problems. In its symbol grid the currently chosen symbol looks the same as all the others, so you can't see which one is selected. Also, when no button text is passed in, the dialogs fall back to Qt's default OK/Cancel labels, which are not localized. The selected symbol should stand out clearly, and the buttons should always read 确定 and 取消.

The buttons helper only sets the text on Ok and Cancel when the caller passes a string. Otherwise it leaves whatever Qt supplies, which is English text (or whatever the Qt translations give) in an interface that is otherwise Chinese. I want the fallback to live in the helper itself, falling back to "确定" and "取消". Callers that pass their own text keep it, and every dialog built through `buttons` gets a consistent default. The literals pass through `fromGbk`, as the passed-in strings already do, so they probably need to be in the encoding `fromGbk` expects. That is worth checking in the source file's encoding.

In `makeSymbolDialog` the grid buttons are checkable and sit in an exclusive QButtonGroup. The current symbol is checked, but the default style barely shows a checked push button at this size. I could style that one button directly, but then the highlight would not follow when the user clicks a different symbol. A dialog-wide stylesheet on `QPushButton:checked` moves with the checked state. One catch is that the OK/Cancel buttons are not checkable, so they are unaffected. A test should pin the grid layout: the button count, 23 checked, and row wrapping at `kSymbolGridColumns`.